The disk update work (the "Update Disk" command, the disk comparison and plan, the catalogue connection that writes the update, and their tests) does not follow the formatting the rest of the project uses. Brace initialisers lack the space before the brace, continuation lines are aligned to open brackets instead of indented, trailing comments are padded into columns, and some lines run past the width limit. Bring these files into line with the project's formatter style so future diffs stay small and reviews show only real edits. Nothing the program does or the tests check should change.

Right now the update-disk test file, and the code it exercises, are written in a hand-aligned style. In the tests, QStringList and QList initialisers are written without a space before the brace (QStringList{...}, QList<QAction *>{update}), arguments of long QCOMPARE and QVERIFY2 calls are lined up under the opening parenthesis, and UpdateFixture's constructor is spread over four lines for a single assignment to app.dialogs.pointerOf. The other files touched by the same work have the same habits: aligned trailing comments on StoredFile, DiskComparison::Match and DiskUpdate fields, the planDiskUpdate declaration wrapped under its open parenthesis, and ValuesByKey initialisers without the brace space in SongConnection::updateDisk.

The cause is simply that this code was not run through the project's formatter, which probably puts a space before brace initialisers, indents continuations by a fixed amount instead of aligning them, and puts a single space before trailing comments. Left like this, the next person who formats any of these files gets a large whitespace-only change mixed into whatever real edit they make, which hides the real edit in review.

I would rather apply the formatter to the whole files than touch only the lines I happen to dislike, because a partial hand edit would leave the files still drifting from the tool's output and the problem would come back at the next save. That also means accepting the tool's choices where they look odd. In the data function for the one-box cases, the formatter breaks the stream chain after a string literal whenever another literal follows it, so rows such as "no Disk ID" and "no such disk" become taller than before. I will not fight that by rearranging the QTest::newRow rows or merging values into helpers; the data must stay exactly as it is.

The edge cases to watch are the ones where whitespace is not free. Adjacent string literals, like the two halves of "Disk 'cd01': 2 new files, ... \r\n" and "Bring the catalogue up to date?", must stay adjacent inside the same initialiser so they still concatenate into one element; only the indentation around them may move. The expected texts with \r\n, the "10002 files" row's message, and the 'CD01 ' case with its trailing blank must be untouched character for character. The joined m.changed condition in the comparison class must keep the same operators and parentheses, only on one line.

Besides the test file, the same formatting pass goes over the comparison implementation, its header, the SongConnection file with findDisk and updateDisk, and the comparison test's data rows, where the column comments and QStringList {} rows get the same treatment. I should check whether any other file of this work still needs a pass rather than assume the set is complete.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged: the parameterised one-box cases, the full update with its two dialog texts and added rows, the new-count and artist case, the empty-folder case and the "Path not found" and error-code cases. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.